When another program has the users file (molvey.pwd) locked, a logon on the window's thread sits and waits for it, retrying over and over before it gives up, and the window freezes meanwhile. The rights files and the database list can stall the same way. The window's thread should never wait for another program. A logon or rights load that finds a file held should fail at once and say that the file was held, not that it is missing or broken, so the caller can try again later. Once the file is free, the same store should work normally.

Today `OpenPasswordFile` opens molvey.pwd with `file.Open`, and that call retries while a peer holds the file. The existing test puts an exclusive flock on the file and expects 60 sleeps before `FindUser` returns `kFindUserOpenFailed`. That retry loop is the freeze: the logon runs on the window's thread and blocks until the peer lets go or the retries run out. The 254 result that comes back also looks the same as any other open failure, so the caller cannot tell "try again later" from "something is wrong with the file".

For the users file, I switch `OpenPasswordFile` to `TryOpen`, one quick try. `FindUser` then records in a member whether the failure was a peer's hold, using `HeldByPeer(file.LastCause())`. I reset that flag on every call, so a later successful lookup clears it. I also expose the path through a small function so a caller can name the file in a message. `PasswordFileRequiresLogon` probably goes through `OpenPasswordFile` as well and so also stops waiting. I need to look at whether its callers treat a held file sensibly there.

The rights are harder. `LoadRights` reads twelve sections from several files. I could push a quick try into each read, but a file held halfway through would quietly give a partial load, and the caller would not know why. Instead I take a read hold on every rights file up front, each with one try. While the hold lives, `LoadRights` reads them at once. `HeldPath` tells the caller which file a peer holds, so it can back off before loading anything. Inside `LoadRights`, a held file still reads as missing, and I document that the caller must hold the files first. `LoadDatabaseList` is simpler: one file, checked with a `CReadHold`, and -1 if it is held, which fits its existing "not read" meaning. I should confirm that `CReadHold` keeps the file open, so the read that follows does not itself wait. The header needs `<memory>` and `ReadHold.h`. The logon and rights callers have to learn to retry later, and the settings code follows the same pattern.

The test should put an exclusive flock on a real users file holding one user. It should then check three things: `FindUser` returns 254 with zero sleeps, `PasswordFileHeld()` is true, and after the lock is released the same store finds the user with the flag back to false.